When a run fails, code that re-raises a stored Python exception has to restore it and then throw the error-set marker by hand, repeating `throw py::ErrorSet{0}` wherever this happens. The wanted outcome is one consistent, self-describing way to signal "a Python exception is pending" wherever re-raising occurs, so every re-raise site behaves the same.

In `market_run_many` there are two places that re-raise a stored exception. One is inside the loop when `keep_going` is false. The other is after the loop, when `first_failure < n` and the stored exception object is borrowed from the results list. Both call `py::restore_exception` and then `throw py::ErrorSet{0}`. `HeldException::raise` in another file follows the same pattern. The literal `ErrorSet{0}` carries a magic argument whose meaning is unclear at the call site. Repeating it everywhere means each site has to know how the C++ side marks "Python error already set". I want that knowledge in one place, so I'm routing these sites through `py::throw_pending()`.

I'm not folding the restore step into the helper. Callers restore from different sources: a freshly released object, a borrowed list item, or a held member that must be nulled afterwards. So only the throw is shared. The helper must be `[[noreturn]]` so `HeldException::raise` still compiles cleanly. Behaviour should be unchanged. A test should still confirm that the first failure propagates as the original exception type, both with and without `keep_going`. Other call sites that throw `ErrorSet{0}` directly probably need the same treatment.